Tidy two small spots to use C++17 idioms without changing behaviour. The lookup of a system-information tool and the signal-side write in RequestEnd currently use older workarounds: a braced loop with a separate variable, and a void cast to silence an unused-result warning. The goal is clearer, more idiomatic code.

SysInfoTool walks a list of candidate names (hardinfo first when DISPLAY is set, then hardinfo2 and kinfocenter). For each name it asks QStandardPaths::findExecutable and returns the first non-empty path; failing that, it returns an empty QString. The result variable only matters inside the check, so an if statement with an initializer scopes it tightly. With the loop body reduced to one statement, the braces can go. RequestEnd saves errno, writes one byte to endRequests[1], and restores errno. The write result is ignored on purpose, since nothing useful can be done with it at that point. Today a static_cast<void> on a named variable keeps the warning quiet.

Marking the variable [[maybe_unused]] says the same thing directly. I keep the named variable and don't cast the call itself, because a bare void cast may not quiet warn_unused_result on some compilers. The errno save and restore and the order of the write stay as they are. This needs C++17, so the build standard probably needs checking. Behaviour is unchanged, so the existing tests should be enough, and the build should stay free of warnings.